ktcli can only send a single command to a module. It cannot list which modules are actually on the bus. It also cannot find the line settings and address a controller answers on. I want `ktcli module scan` to survey the module bus, and a top-level `ktcli scan` to probe the line. Without these, users have to guess IDs and baud rates by hand.

Today runModule takes only one subcommand. If the first argument is not "send", it returns badArguments with the message "the one module subcommand is send". Otherwise it drops that word and carries on with the send path. To make "module scan" work, I check for "scan" first and hand the rest of the arguments to a new runModuleScan, declared in a separate scan_commands header. The send path stays as it is. I guard this with an isEmpty check so that an empty argument list still falls through to badArguments. The error text should now name both subcommands, send and scan.

Elsewhere, runCommand needs to route "scan" to runScan. The command specs need entries for "module scan" and for "scan" with an --all option. Process-level tests against ktsim on a pty should pin down three things. Module scan should list exactly the modules the simulator was given. Scan should find a 115200 line at address 0000. A TCP connection should be refused with exit code 2.